Ghosts never chase the hero. Each one runs straight until it meets a wall, then draws a random heading. Choosing Normal or Hard from the menu also does nothing, so every game plays the same. I want some ghosts, chosen by difficulty, to hunt: where they have a choice of ways, they should take the one that brings them closest to the hero. They should not turn back unless they are at a dead end. Frightened, eaten and mid-glide ghosts should not hunt. Without this the harder levels are no harder and the menu choice means nothing.

Today `Move_Ghost` takes only the map, the super-mode flag and the platform. It keeps the current heading while the cell ahead is open to ghosts, moving a whole cell, or 2 pixels while the hero is super. When the way is closed, the ghost stands still and `Random_Direction` picks a new heading. Nothing in the move knows where the hero is, so no ghost can ever steer towards him. That is the missing piece behind the difficulty levels.

I plan to give `Move_Ghost` an optional hero cell that defaults to none. Existing callers and the tests that use `Step` keep their exact behaviour, and the game loop decides per ghost whether to pass the hero's cell. I considered folding the chase into the random redraw at walls, but then a ghost would only turn at dead ends and would run past every side opening. So the choice has to happen before the straight-on move, on every cell. The chase is a private `Hunt` that only sets `ghDirection`. The existing movement code then carries the ghost, so walls, the gate and super-mode speed keep working as they do now.

The rule is greedy and cheap. For each heading in `kDirections` order, skip cells the ghost may not enter, and set aside the reverse of the current heading. Among the rest, take the one whose cell has the smallest Manhattan distance to the hero, with the lower heading code winning ties. Back is used only when nothing else is open. If even back is closed, the heading stays, and the normal move then stands the ghost still. I am not doing a shortest-path search: a local choice is what the classic game does, and it is predictable to test.

The edge cases are guards. The ghost hunts only when `ghAlive` is True and its picture sits exactly on its cell, meaning `ghScreenX` and `ghScreenY` equal ten times `ghSrcX` and `ghSrcY`. A ghost that is still gliding off a super-mode half-step must not turn mid-cell. There is no hunting in super mode, and none for an eaten ghost. The gate counts as a path because hunting goes through the same `GhostMayEnter` check as moving. Around this, the callers need changes too. `Move_Gobbler` passes the hero cell to the ghosts the difficulty rules say hunt, and reads the super-mode length from those rules. The pen release reads its wait from the rules as well. The old test asserting that Normal and Hard do nothing has to go, and the random playthrough should cycle through the difficulties.

In this test file, `GhostRun::Place` must now make the ghost alive. Otherwise hunting cases would silently fall through the alive guard. I also want a `Hunt(x, y, super)` helper next to `Step`.

The tests should pin down these behaviours:
- On a cross of corridors, the ghost turns towards a hero ahead, above or below.
- With the hero behind a ghost heading right, back is excluded and a three-way tie goes to right. For a ghost heading up, the same tie goes to left.
- Super mode keeps it straight and moving 2 pixels.
- A ghost 4 pixels past its cell just goes on to the next cell, and a dead ghost ignores the hero.
- At a dead end it reverses even though the hero lies ahead beyond the wall.
- Fully shut in, it stands still with both speeds zero.
- It climbs through a gate tile when the hero is above.